Formatting a date on its own can print the wrong time of day. On a day when the local clocks jump forward at midnight, a pattern that includes hours or minutes shows the shifted hour instead of 00:00. A date without a time should always format as midnight, whatever the machine's time zone, so records print the same everywhere.

Today FormatDateLv wraps the date in QDateTime(date, QTime(0, 0)) and hands it to FormatDateTimeLv. That QDateTime is in local time, so where local midnight does not exist (a daylight-saving jump at 00:00), Qt probably moves it to a valid moment, and the time fields in the pattern print that instead of midnight. The date-only path should never touch the time zone.

I'll move the pattern loop into a helper in the anonymous namespace that takes a QDate and a QTime. FormatDateTimeLv passes moment.date() and moment.time(), and FormatDateLv passes the date and QTime(0, 0). Both keep returning an empty string for an invalid date, so "no date prints as nothing" still holds. I could build the QDateTime in UTC instead, but that still goes through time-spec rules only to pull the same date and time back out. Passing them straight through is simpler and cannot shift. A test should set a zone whose clocks jump at midnight and check that an hour-and-minute pattern on that day gives 00:00. It should also check that an invalid date still gives an empty string.